Two stations whose names become the same once made fit for topics take the same MQTT client id, so the broker keeps dropping one for the other. Also, when the broker is never reached, nothing is reported. Each station should keep its own place on the broker, and the operator should be told why the broker cannot be reached.

Today `start` builds the client id as "trailcam-" plus `settings_.station`. That is the name after `stationName` has cut it down to letters, digits, '-' and '_'. Two different given names can therefore end up with the same client id, and the broker disconnects one client whenever the other connects. I can't use the raw name as the id, since the topic-safe form is what people read in the broker's client list. So I keep the topic-safe name and append a short hash of the name as given. That means `MqttSettings` must carry the original name in `givenStation`, and the caller must fill it in before sanitising. The hash has to give the same result on every machine and every run, so that a restarted station keeps its id. That rules out `std::hash`. A hand-rolled FNV-1a, cut down to six hex digits, is enough for this.

The second gap is failures that happen before any connection works. `connect_async` returning ERRNO or EAI is let through without a word. TLS errors on the client thread are also never reported. I will report them through a `failed` path fed from mosquitto's error log, with `notReached` probably covering the case where the broker is still not reached. An `unreachedSaid_` flag, set once a connection succeeds, keeps this from repeating. Tests should check that `clientId` is stable for the same input, gives different ids for given names that sanitise the same, and has the form trailcam-<station>-<six hex digits>.